The editor cannot close itself safely. Its own Close command, and any failure while it runs, have no way to shut the window. Closing the view from inside its own event handling would free the control that is handling the event. The editor's loop also cannot tell the host whether the user closed the window or cancelled the edits with Close. Alerts need the editor window as their parent.

Today cview_v1 has open, close and is_open, and it keeps the native window together with open_flag and window_thread. The only way to close it from the inside is to close the view on the spot. When that happens during valueChanged or a click, it destroys the very control whose handler is still running. I want a request that acts the way the window manager's close does. It ends the window's modal session and hides the native window right away. The loop that runs the view then sees is_open go false and closes the view before its window, outside any event handler. So request_window_close ends the modal session and hides the window, and request_close records whether the edits were cancelled and then calls request_window_close on the window when there is one. The flag is atomic because the loop reads it, probably from another thread. It has to reset on open, or a reopened editor would carry over the last answer.

The loop then needs to map this flag to its result type, closed or cancelled. That mapping probably lives in the OFX GUI loop and still needs a look. A test should run the window manager's close and the view's request_close(true), and check that the result is closed or cancelled, that the loop ends early, and that nothing is left alive. Exposing get_window lets alerts name the editor window as their parent, and a test can compare that handle.